Log messages in the archive code and elsewhere print file names, inner paths and other externally supplied text exactly as given. Control characters, NUL bytes or terminal escape sequences in a name can corrupt or disguise log output. Such names should appear in logs in an inert, readable form.

Today Archive::OpenFile logs a missing entry by passing m_name and String(innerPath) straight to LogError, so whatever bytes the archive name or the requested path hold go into the log as-is. The inner path often comes from script or data and can carry control bytes that break the line or drive the terminal. The script loader already escapes NUL bytes by hand in one place. Repeating that loop at every call site does not scale, so I want one shared helper in platform that renders a string_view as an inert, printable string. Each logging site then passes its c_str().

The same pattern exists in namespace lookup, the parser's error header, sound loading, image export, WAV loading and storage open, so all of those move together and the ad hoc NUL loop in LoadFile goes away. The quiet flag and the NullPipe return stay as they are. A test should pass an inner path containing NUL, newline and ESC bytes, then check that the logged text holds escaped forms rather than the raw bytes and that plain ASCII names print unchanged.